Several end-to-end test files each carry their own private copy of the code that runs the lumo-ctl tool against a test's control socket. Each copy builds the tool's path from LUMO_BINARY_DIR, redirects stdout and stderr to files in a scratch directory, waits for the child with a timeout, and reads the output back. Each file also declares its own identical result struct. Keeping these in step is tedious and easy to get wrong. The tests should share a single way of running lumo-ctl and a single result type, and their behaviour, arguments and timeouts should stay as they are today.

In the settings end-to-end test, the fixture's Ctl method does everything itself. It builds the tool path from the Env helper plus "/tools/lumo-ctl/lumo-ctl" and passes "--socket" with mSocket, then the caller's words. It opens ctl.out and ctl.err in mTmp for fds 1 and 2 through posix_spawn file actions and spawns with only PATH in the environment. It waits via test_support::WaitChild with the caller's timeout and reads both files back. If the spawn fails, exitCode stays at -1. The file also defines its own Env and its own CtlResult with a Json() parser. The firmware, virtual disk, socket and rectangle tests hold near-identical copies. Some of them add "--timeout" with a value before the words, and they keep the output files either in mTmp or in mDir. The copies simply sit side by side, and nothing is shared.

I'll use the shared helper test_support::RunLumoCtl, declared in LumoCtl.h. It takes the socket, the words, a scratch directory, the wait timeout, and a list of extra options that go before the words. With that, the firmware test can pass {"--timeout", "180"}, the disk test {"--timeout", "170"}, and this file an empty list, so each command line stays the same. I won't fold a default "--timeout" into the helper, because the files disagree about whether to send one. CtlResult moves into test_support so every file can bring it in with a using declaration and its call sites stay unchanged. This file passes mTmp.Path() as the directory, which keeps ctl.out and ctl.err where they were, assuming Path() names the same directory that File() writes into; that needs a check. This file's Env helper had no other user once Ctl stopped needing it, so it goes away. Other files keep theirs where they still use it.

The rectangle test returns parsed json and makes an EXPECT on the exit code inside Ctl. That file needs its own adaptation on top of the shared call, so the assertion and its message survive. The helper has to keep the -1 exit code when the spawn fails and should still read output when the child exits non-zero, because cases in this file check exit code 1 together with error text. A few lines also get rewrapped to match the formatter.

No new behaviour needs a test. The existing cases already cover the key paths: the settings case table, which covers exit code, value and error text, and the storage mode and virtual disk flows that rely on the longer timeouts. If they keep passing, the command lines, output capture and failure codes are unchanged.